A new tarnwick test needs to run the program from another directory, to check how "-extin" resolves a relative list file. Two platform test files each keep a private copy of a scoped current-directory helper. The helper should be shared by all the test suites so they do not each re-copy it.

This file has a local TScopedDirectory in its anonymous namespace. It saves CurrentDirectory(), calls chdir on the UTF-8 form of the path, records whether that worked, and changes back in the destructor only if it did. The modules test file has nearly the same class, built on ToUtf8 rather than U8, and that copy also deletes copying. The tarnwick CheckLockFiles test wants the same behaviour. It needs to sit in a caller directory that holds a decoy list.txt. That makes a third copy likely unless the helper moves into the tests/platform support area beside temp_tree.h and child_process.h.

So I am moving the class into a shared scoped_directory.h under platform_test. I will keep the deleted copy operations, because a copied instance would restore the directory twice. I will keep Changed() so callers can assert the chdir worked. Here I only need the include and a using-declaration, and the existing uses stay as they are. The new tarnwick test asserts here.Changed(). It then checks that "-extin" finds the held file, which is listed in the program directory's list.txt. Without the flag it should report nolock, because the caller's list names a decoy.